When the channel count is changed but the sound system has not been initialized again, asking for a channel past the existing table gives an error message built from the new count. The message then offers a range the table cannot serve. It should name the range of the channels that actually exist.

Today TDDSD::Channel checks the index against channels_.size(), which is the table that is really there. When the index is out of range, though, it builds the "チャンネル番号%dは無効です、0～%dの範囲で指定してください" message from channelCount_ - 1. The new count from SetChannelCount takes effect only at the next Initialize. So after SetChannelCount(12) with no Initialize, Channel(9) is refused correctly, but the message says 0～11, a range that would be refused again. The fix is to take the upper bound from channels_.size() - 1, so the message and the check use the same source.

I keep channelCount_ as the pending setting. I also don't make SetChannelCount rebuild the table at once, because the deferred behaviour is intended. If the table is empty, the bound becomes -1, which is honest. The test should set up a Sound with debug messages, call SetChannelCount(12), ask for channel 9, and expect nullptr plus the exact log line naming 0～7.